Creating a child node can leave files on disk that nothing will ever clean up. If saving the tree fails after the child's .vmx and disks are made, the commit marker is removed anyway. The saved tree does not name the child, so its files stay as orphans. When no marker path is available, the whole operation runs with no record at all. The marker also ignores the temporaries the tree save makes. The operation should always be recoverable after a crash or a refused save, as delete and merge are being made.

Today `CreateChildNodeOperation` gets a marker path from `CommitMarkerPath(ui.DataFilePath())`. If that path is empty, it goes on unmarked: `marked` is false and no `WriteCommitMarker` call is made. Otherwise it writes a first marker listing every planned destination before making anything. After the files are synced, it writes a second marker naming the actual files and the parent's `.vmx` rename. At the end it calls `ui.SaveData()`, drops the old `.vmx` name only if the save succeeded and the parent was renamed, and then removes the marker whenever one was written, whether or not the save succeeded. That last step is the real hole. A refused save leaves a tree file that does not mention the child, yet the only thing that would remove the child's files is gone.

I want every step recorded, with no unrecorded path. The other operations are moving to a `CChangeRecord` opened through `BeginNodeChange`, and this one should use the same pair. `FinishTakingOut` already takes the record and renames under it, and merge and delete begin one before doing anything. The alternative the current code hints at is patching the final step to skip `RemoveCommitMarker` when the save fails. That would still leave the empty-path case unrecorded, and it would keep a separate marker path and `marked` flag here while every sibling operation drops them. Keeping one shape across operations matters more than a minimal fix.

With the record, a failed begin returns before any file is made. I expect `BeginNodeChange` to report the failure itself, so the local `ShowError(ui, TEXT_WRITE_FAILED)` goes. The cleanup on failure stays in the same order: `RemoveNewFiles` runs first, then `record.Remove()`, so files never outlive the record that names them. On a refused save I return early and keep the record. The next look on the tree, as the file holds it, then removes the child's files as it would after a cut-short run, and keeps the `.vmx` name the saved tree uses. The page reads the tree again after the command, so the in-memory child and the renamed `parent->vmxFile` do not linger. The parent rename is the subtle part. `planned` still pops the parent's new `.vmx` name, because that pair travels as `vmxBefore`/`vmxAfter` and does not belong in the removals. The first record is written with `renameParent` false, since nothing is renamed yet.

The marker should also list what the tree save itself may leave behind. `ChildMarker` therefore needs the ui to fill `made` from `TreeSaveTemporaries(ui.DataFilePath())`, the same way `TakingOutMarker` does, so a crash mid-save is cleaned up too.

One more guard at the start: `RefuseChangeFilesBeside(ui, {parent})` joins the existing refusals. Probably this stops the operation when leftover change files already sit beside the parent's files, where they could collide with or be confused for this run's temporaries. Delete and merge add the same check for the nodes they touch. The include of `commit_marker.h` becomes `change_record.h` plus `node_change_guard.h`. I still need to look at whether anything else calls `ChildMarker` with the old signature.

Tests should cover these cases:
- A failed save keeps the record, and the next look removes the child's files and settles the parent's `.vmx` name.
- A failed begin creates no files.
- A failure while making files removes both the files and the record.
- Both records carry the save temporaries in `made`.
- The operation is refused when change files lie beside the parent.
- A successful save drops the old `.vmx` name and removes the record.